Nearly every database helper and form handler repeats the same guard: catch any exception, report it under the routine's name, and return a fixed fallback value (false, 0, an empty string, or nothing). These copies are long and easy to get subtly wrong, for example by mistyping the reported name or forgetting the return. I want one shared way to express "run this, report failures under this name, and return this value if it fails". The behaviour callers and users see must stay the same: the same names in the error reports, the same fallback values, and the same cleanup.

Today each routine here (DelByRNo, getRec, getRecByRNo, getRst, QryByKey, QryByKeyText, DelByKey, DelByPKey, DelTable, GetRecCount, FieldDscp) wraps its body in try and catch(...). The catch calls ReportError with a literal name and then returns false, 0 or {}. The same shape appears in the date-grid helpers, the calendar form, the query form, the code picker and Main. Five lines of ceremony for one line of work obscures the actual query, and nothing ties the reported name to the fallback.

I'll route all of them through a helper, Reported. It takes the report name, the fallback value and a lambda for the body. A second overload takes only the name and a lambda, for void handlers such as DoCalendar, fgCal_Click, cmdOK_Click and Main. A third form takes an extra cleanup callable, because FGLoad_NoRedraw has to turn redraw back on when it fails. In the current code the catch calls setRedraw(true) before ReportError, so the helper must run the cleanup first and report second. Otherwise the grid stays frozen while the message box is up. I prefer this to a macro or a scope guard. The lambda keeps the early returns readable, and it keeps each routine's name and fallback side by side at the top.

The early returns need care. Inside the lambda, a return leaves the lambda, not the enclosing function. For the value-returning routines that is fine, because the outer function returns whatever the lambda returns. DelByRNo's guard that returns false when Val of the rno is below 1 keeps its meaning. Main is different. It builds `started` outside and returns it at the end, so its inner returns of `started` become plain `return;`, and the object is captured by reference. The result type also needs thought. GetRecCount returns a long from the lambda but passes 0 as the fallback, and FieldDscp passes {}, which cannot be deduced at all. So the helper probably has to take the fallback as the lambda's result type, not deduce it from the argument. Every lambda with several return statements must return one consistent type. DelByRNo and bmKESO_IsHoliday return false alongside bool expressions, which is fine.

GetNextRNo stays as its own try block. It does not report, because 0 already tells the caller that no number came back. I'll leave a comment there saying it is deliberately unreported, so nobody "fixes" it into the shared form.

One cost changes. The report name is now an ordinary argument, so it is built on every call, not only on failure. That is negligible for literals. FGLoad_NoRedraw, though, concatenates pvSQL into its name, and checkCode and the fmQuery double-click handler build theirs from objectName, so those now pay for a small string concatenation even on success. I accept that, but it is worth knowing. checkCode's fallback of true must also survive, so a failed validation still lets focus move on.

Tests should cover these cases:
- A throwing body yields the fallback and exactly one report carrying the given name.
- A normal body returns its own value and produces no report.
- The void overload swallows the exception after reporting.
- The cleanup callable runs before the report, and only on failure.
- A QString routine such as FieldDscp gives back an empty string on failure.
- For GetRecCount, a long larger than int round-trips unchanged.